The texture archive API makes callers pass bare integers for view mode, export format, swizzle setting and name kind, so calls like `export_texture(1, 2, 1, &path, -1)` cannot be read without the docs. Callers and tests should use named values, and the test sources should stay consistently formatted.

The real work is in the export, replace, add and name calls. The round-trip tests and their callers move from numbers such as 0, 1, 2 and -1 to named values for the view, the export type and the swizzle choice. Traces that print the swizzle still need a number, so they have to convert it. Because the tests get touched and re-laid-out anyway, I am tidying the formatting of the nearby test files too.

In this file, the `LargeLeavesAreReadWholeAfterTheWalk` test builds a node whose middle leaf is `3 * rw_stream::k_read_window + 5` bytes. It writes that node to "window-big.bin" through `write_temp`. It then checks that `stream.root->child(1)` has no data after `open`. The `write_temp` call currently breaks its argument list so that the trailing `.bytes()` hangs on its own line. I am only rewrapping it: the result goes on its own line after `auto path =`, and the node expression stays on one line. The bytes written, the path name and the assertions stay the same, so the test should pin down exactly what it did before. No new test is needed for this file.